Rules that need anything beyond the common behaviour must override a scattering of virtual hooks in the shared rule-settings builder. They read their own parameter-reply lines by hand, add their own pieces to the set request, log camera replies and reinterpret state values. They also keep their own values in anonymous numbered slots. Notification parsing is one opaque function whose only extension point is the "ClassTypes" item, so a rule cannot react to other Data items, stop early or adjust the finished event. Rules should be described mostly by data, with a small, coherent set of notification hooks.

Today `RuleSettingsBuilder` exposes a long list of protected virtuals. `readOwnReplyLine` takes a parameter-reply line the base doesn't know, and `buildOwnQuery` appends text to the set request after the camera keys. `onCameraReply` sees every reply and `readState` turns a state item's value into a bool. `onClassTypes` gets the raw value, the Data element and the best-shot list. A rule's own values live in `RuleValues::extra`, a fixed array of `kMaxExtraValues` ints addressed by index through `extraNumber`/`extraFlag`. Every rule that owns a key therefore writes the same reading and writing code again and has to keep track of which slot index means what.

The root of the problem is that the base only knows the shared keys as data, so everything else is pushed into code hooks. Since the value storage becomes named, with `ownNumber`/`ownFlag` refs and `RuleValues::ownValue`/`setOwnValue`, a rule's own keys can go into the same kind of `CameraKey` table as the alarm keys. The base can then read and write them itself. That is why I can drop `readOwnReplyLine` and `buildOwnQuery` in favour of a private `readCameraKey` that walks the tables. `setOwnValue` appends a name it hasn't seen, and `ownValue` returns 0 for an unknown name, so a missing key doesn't fail. I also drop `onCameraReply`, `readState` and `mutableFigures`. Each remaining overrider still needs a look to confirm its logic moves into tables or into the figure set before I delete these.

The notification side goes the other way: it needs more hooks, not fewer. I could keep adding parameters to `onClassTypes`, but each new hook would then grow its own list of element, best shots and event. Instead I bundle the walk's state into one struct: the Data element, the best-shot list by reference, the event built so far, and a stop flag. `onClassTypes`, a new `onDataItem` for items that are neither state items, "ObjectId" nor "ClassTypes", and a `completeEvent` hook all take that struct. A hook can then create, replace or drop the event, or end the walk after the current item. I split `parseNotification` into private steps: `matchingMessage`, `isOwnVideoSource`, `logKeyObjectId`, `walkDataItems` and `takeState`. With that split the order of logging, state handling and hooks is explicit, and `onClassTypes` runs after its log line. Host-setting application gets the same treatment through `applyFigureSettings` and `applyDefaultSchedule`.

`forEachReplyLine` and `splitReplyLine` leave this header and its source for a separate reply reader. The figure set's reply handling needs the same line splitting, and it is not specific to the builder. Splitting must behave exactly as before: the key runs up to the first '=', and the value is the first blank-delimited word after it. A line without '=' gives an empty value.

A few edge cases need care. When the stop flag is set, the walk must still finish processing the current item before it ends. A hook that clears the event must lead to no event being returned, and `completeEvent` probably should not run on an empty one, which I need to decide and document. The best-shot list is shared by reference, so hooks append to the caller's list rather than a copy. `onDataItem` must never see the state, "ObjectId" or "ClassTypes" items.

Tests should pin down the following. Replies split into the same keys and values after the move. Own values round-trip by name through reading the reply and building the set request. A notification with state, ObjectId, ClassTypes and an extra item calls each hook once and in order. Setting the stop flag skips later items. Dropping the event in a hook yields no event. Rules that overrode the removed hooks need their new tables checked against their old replies.